The Publish window can only start a publish. After publishing, the author has no way from the window to preview the standalone course or to open the folder a kind was published to. The window also never says where the default publish folders are set. If a publish fails partway with an error, nothing catches it, so it can take the window down. The window should offer a preview button and one open-folder button per kind, enabled only once that kind has been published. It should point to the preferences for the folders and report a failed publish as an error. The buttons also need names that assistive tools can read.

Today CPublishCommandsView does all the publishing itself. Prepare removes dangling links, runs the density check in TooFewQuestions and calls the save callback. OutputFolder builds the folder beside the project from each kind's suffix, or checks the author's custom folder. PublishWeb and Publish each construct a CCoursePublisher under a local WaitCursor. The LMS lesson-folder mode runs a nested web publish with UseASP forced to 1 and remembers m_lastWebFolder. None of this records whether a kind has actually been published. Nothing catches an exception, so a publisher that throws unwinds out of the button's clicked handler.

The window now needs to know, per kind, whether there is a published course to preview or a folder to open. Putting that state into the widget on top of all the publishing logic would make it harder still to test. So I am moving the publishing into a CPublishController. It gets the document, the tree control and a set of callbacks: save, two open actions (both go to QDesktopServices through OpenWithDesktop), and a busy flag. The view keeps the widgets, the hover descriptions and the button states. OutputFolder and TooFewQuestions stay on the view as thin forwarders, so existing callers and tests keep working. The Kind enum takes its values from the controller's, so the casts between the two are exact. The special characters are handed to the controller after construction. The compatibility box now writes EmulateIE7 through the controller's Document().

The cursor becomes the Busy callback. It sets the override cursor on true and restores it on false, so the controller decides when the work starts and ends. The progress Scope now wraps the whole publish once, nested web run included, instead of opening a second scope inside PublishWeb. The old code showed the ASP-done message only after its scope closed, so I need to check that the controller still orders that message against the progress window sensibly. Publish catches std::exception and reports string 35061 with the exception's what() through the document's prompt. A failed publish therefore leaves the window open, and UpdateSmallButtons still runs afterwards. The new string 25030, for a lesson folder that could not be made because its web course failed, is probably raised inside the controller.

Each kind gets a column built by MakeKindColumn. It holds the big button, and under it a small open-folder button with id 1528 to 1531, plus the preview button 1527 in the standalone column. Each small button takes its tooltip from the string table entry of its own id, so those entries go in ascending order at the head of the table. m_smallButtons is keyed by kind, with -1 for preview. The header exposes SmallButton(int) for tests. OnCommand routes the new ids to OpenPublishedFolder and PreviewPublished, so the Publish menu can send them as well. A note label points the author to File -> Preferences -> Publish settings, and the buttons and description get accessible names.

Edge cases follow from this. On a fresh or unsaved project HasPublished should be false, so all five small buttons start disabled; that is why UpdateSmallButtons runs in the constructor. The preview button follows the standalone state only. A publish that the author cancels at the density prompt or the save must not enable anything. A publish that throws must restore the cursor. That depends on the controller pairing Busy(true) with Busy(false) on every path, which I will check.

Tests should cover these points. The small buttons are disabled at first and the right ones are enabled after a successful publish of a kind. OnCommand returns true for 1527 to 1531 and for the four publish ids, and false for anything else. An exception from the controller shows an error and leaves the window usable. The screenshot run also gains a step that hovers the LMS button and captures the description as publish-hover.